The kerning dialog's live kerning line only shapes and edits GPOS kerning. For fonts whose kerning lives in an old-style kern table, like Vera, the line does not show the pair values shapers actually apply, and nudging a pair cannot change them. I want the line to show what the kern table gives each pair and to let me adjust a pair by a delta, with the change landing where shapers will read it. I also want to be warned before an edit adds something I may not want, and to be able to decline it.

The header today exposes adding a pair to a working subtable, deleting one pair, and deleting every pair of a subtable. Nothing answers the question the line needs: what kerning does a kern table give a pair? Every horizontal subtable that is not cross-stream applies, so their values for the pair add up. Cross-stream subtables move glyphs up and down, and vertical ones serve vertical text only. So I'll add KernTableKerningOf to sum over those subtables, and KernTableSubtableOf to name the subtable an edit touches. That is the last applying subtable that holds the pair, or -1 when none does.

AdjustKernTablePair changes that pair's value by the delta. When no applying subtable holds the pair, it appends the pair with value delta to the last applying subtable. I'll reuse the "last applying" rule rather than the working-subtable index, because the line follows shaping, not the form's selection. When that subtable is full, a new horizontal subtable takes the pair. It refuses, and changes nothing, when a glyph is not below glyphCount, when left is 32768 or more, or when the value leaves int16. The TKernAddResult enum also gets a Declined result for when the user says no to a warning. Tests should cover the summing, the 32767 and -32768 edges, the refusal leaving the serialized bytes unchanged, new pairs going to subtable 2 in order, and the overflow into a new subtable.